When a table is exported to GeoPackage and one of its columns is called fid or geom (in any case, such as FID or Geom), that column collides with the key and geometry columns that the format adds itself. The user's column loses its name or its cells, or the export fails. A column named like this should come through with its own name and its own values, and the key and geometry should take other names. Also, when creating the file fails partway, it should be closed cleanly, without a burst of extra library error output.

Right now, for GeoPackage, `Create` sets only `SPATIAL_INDEX=NO` on the layer. That leaves the driver's default names for the primary key and the geometry column, which are probably fid and geom. When the user's layout also has a column with one of those names, the driver treats the two as the same column. SQLite compares column names case-insensitively, so a column called FID or Geom collides just the same. The user's column then gets swallowed by the key or the geometry, or creating the field fails.

The fix is to set the `FID` and `GEOMETRY_NAME` layer options to names that no user column has. I'll add a helper, `FreeName`, that starts from the base name and tries base_2, base_3 and so on until it finds one that matches none of `names_`. The match uses an ASCII-only lowercase comparison, which is how SQLite folds identifiers. I could rename the user's column instead, but that changes what the user sees in their data. The key and geometry names are internal, so they are the right ones to move. The loop always ends, because the list of names is finite.

There is an edge case I should keep in mind. The fid search and the geom search each look only at the user's names, not at each other's result. That is fine here because the two bases differ and a suffixed fid can never equal a suffixed geom. I also need to check that `names_` is already filled before `Create` runs, since it is called from the constructor.

The second part is cleanup when `Create` throws. Because the constructor does not finish, the destructor never runs, and `feature_` and `dataset_` are only released by member destruction, outside the quiet-error scope. I'll catch the exception, reset both inside a `gdal::QuietErrors` scope, and rethrow, which matches what the destructor probably does. Tests should cover a GeoPackage export with columns fid, GEOM and fid_2 and check that every user column keeps its name and values. They should also cover a failing create that still reports the original `FileError`.